The viewer's text font falls back badly on machines that lack DejaVu Sans Mono. The default face is always "DejaVu Sans Mono", which only Wine setups get from the scripts. On a plain Windows install the platform substitutes a face of its own choosing, often not a fixed-pitch one, so texts lose their column alignment. A remembered font whose face has since been uninstalled gets the same fallback. The default should be a fixed-pitch face that is actually installed, preferring DejaVu Sans Mono, then the usual Windows monospaced faces. A remembered face that is missing should be dropped in favour of that default.

Today `viewer_default_font` copies the single constant `DEFAULT_FONT_FACE` into the `FontChoice` at `DEFAULT_FONT_POINTS` and `FW_NORMAL`. `load_font` accepts any remembered `font.face` that is non-empty, fits in `font.face`, and comes with a size between this file's `SMALLEST_POINTS` and `LARGEST_POINTS`, a weight in 1..1000 and an italic of 0 or 1. Nothing asks whether the face exists. The runtime makes a font of any name, and GDI then maps the name to some installed face, often a proportional one. A text viewer drawn in a proportional face is visibly wrong.

So I need a real installed-face test. GDI32's `EnumFontFamiliesExW` with a `LOGFONTW` that carries only the face name and `DEFAULT_CHARSET` calls back once per match. My callback sets a bool through the `LPARAM` and returns 0 to stop after the first match. Creating the font and reading back its face name with `GetTextFace` would also work, but it needs a DC, a select and a cleanup. Enumeration answers the question directly.

The settings hold UTF-8, so I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` straight into `lfFaceName`, sized `LF_FACESIZE`. A result of 0 means the name is ill-formed or too long. A result of 1 means only the terminator was written, which is the empty string. In both cases the face is treated as not installed. That also covers the empty-face check, so I can drop the explicit `face[0] != '\0'` test from `load_font`. If `GetDC` fails, the answer is false. I place `face_installed` last in the condition so that enumeration runs only for settings that are otherwise valid.

For the default, `DEFAULT_FONT_FACES` in the header lists DejaVu Sans Mono, Consolas and Courier New. `viewer_default_font` picks the first one that is installed. If none is, it keeps the last, since some name has to be returned. The result is cached in a function-local static, because `load_font` calls the default every time and the set of installed fonts will not change during a run. Caching the pointer to a string literal is fine. The header also gets `SMALLEST_FONT_POINTS` and `LARGEST_FONT_POINTS`, so this file's private bounds go away. The font dialog code elsewhere probably wants the same limits, and that deserves a look. The file's header comment gains GDI32 as a dependency.

One edge remains: `font.face` is a UTF-8 byte buffer, and its length check still runs before enumeration. A name that fits that buffer but exceeds `LF_FACESIZE` in UTF-16 units is rejected by the conversion step. A name that fits in UTF-16 but not in the buffer is rejected by the length check. Either way the font falls back to the default and is not accepted truncated.

Tests should pin down the following. A remembered face that is installed, such as Courier New on Windows, is kept along with its size, weight and italic. A made-up face name falls back to the default face, and so do an empty name and invalid UTF-8. Sizes just outside 6 and 72 are refused. Under Wine with DejaVu installed the default is DejaVu Sans Mono, and on Windows without it the default is Consolas.